The storage commands still carry event-handler names such as mnuZELchng_Click and mnuZELdel_Click, and the windows are named ZelMain, ZelStrCat and ZelDelete. These names say nothing about what the code does. The code, its callers and the tests should use names that describe each action, and behaviour must stay exactly as it is.

Today the "File > Change Storage file" and "File > Delete Storage file" entry points are free functions called mnuZELchng_Click and mnuZELdel_Click. Each loops on services.dialogs.chooseStorageFile until a file has been dealt with or the user cancels. The record deletion is cmdFMDdel_Click. These names only make sense next to the old menu and button identifiers. I will rename them to changeStorageFile, deleteStorageFile and deleteConfirmedRecord and keep the same signatures and bodies. I prefer a plain rename over thin wrappers under the old names, because wrappers would keep both names alive.

Every caller has to follow. That means the header declarations, the storage wiring (which also moves to MainWindow, CatalogueWindow and DeleteRecordWindow), and the storage tests, including this file's NotAStoreTest and the default-file deletion test. The existing tests still pin down the behaviour: refused files, the message text, the kept default store and the store count. So no new assertions are needed, and all tests should pass unchanged apart from the names they call.